When zelkos-run is copied out of the build tree, its native engine should keep working. The binary should carry whatever child program the native engine needs, rather than relying on files that sit next to it in the build directory. A relocated copy running a program with `--engine native` should behave exactly like the in-tree binary and give the same output and exit status.

The test helper `zelkos_run` always runs the binary at `ZELKOS_BUILD_DIR "/zelkos-run"`, so every existing test exercises the copy that sits inside the build tree. If the native engine finds its child program through a path relative to the build directory, those tests would pass while a moved copy fails. The binary has to carry the child program itself, and that probably means a change to how zelkos-run is built and how it starts the child. Those files still need a look; I only mean to pin the behaviour here. The simplest way to reach a relocated binary is to give `zelkos_run` a second parameter for the binary path, defaulting to the current build path. That leaves every existing call unchanged, and the helper builds its command from the parameter and a space.

The new test creates a `TempRoot`, copies zelkos-run and the lumbrel image into it, and runs the copy with `--engine native`. Copying lumbrel as well means nothing points back at the build tree. I check for exit status 0, printing the output if it fails. I also check the exact line "Requested paging guards: null-page NX and .text/.rodata RO.\n", so a binary that merely exits cleanly without running the child does not pass.